The Halvo synth's plug-in class is still named CHalvoVst, and its base is CZ4410Vst. Both names tie the core plug-in type to the VST2 wrapper and carry an old "C" prefix. The plug-in type should get a format-neutral name that matches the renamed base class. Every factory, editor, test subclass and entry point that refers to the class must move to the new name, so everything still builds and behaves the same.

In this file, FinishPluginCreation takes a CHalvoVst*. CreateHalvoPluginWithEditor and CreateHalvoPluginWithEditors take editor factories of type EditorPort* (*)(CHalvoVst*), and the second one constructs a CHalvoVst with the host callback. The class header now declares the type as HalvoPlugin, deriving from SynthPluginBase, and EditorFactory is defined as EditorPort* (*)(HalvoPlugin*). The old spelling here no longer names anything. The function-pointer parameters also have to match what SetEditorFactory accepts. So I change the parameter types, the local pointer and the new-expression, and the bodies stay as they are: Initialize, SetEditorFactory, SetFxEditorFactory and the exception handling don't change.

I'm doing a plain rename, not keeping a typedef alias for the old name. An alias would leave two spellings around and keep the VST-specific name alive. The cost is that every reference has to move at the same time. That covers the editor's constructor and m_halvo member, its forward declaration, CreateHalvoEditor, and the test rigs' Make*Editor factories and LibraryHalvo/StressHalvo subclasses. I also need to search for any remaining uses of CHalvoVst or CZ4410Vst elsewhere. Behaviour should be unchanged, so the existing creation and editor tests building and passing through CreateHalvoPluginWithEditor is the check. No new test is needed.